The TMD5 tests and the surrounding sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments use two spaces before the `//` instead of one. Bring this file in line with the others so formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in this test file disagree with the formatter settings used across the tree. In the DigestOf helper, the call to digest.Update with the reinterpret_cast and the static_cast to UInt_t sits on one line that is too long. It should wrap after the first argument, with the second argument aligned under it. In ComparesFinalDigests, the trailing "not final yet" comment after EXPECT_FALSE(a == b) has two spaces before the slashes where the style wants one. The same style pass is reaching the MD5 implementation, TRandom and the other tests: one-line function bodies get expanded, long expressions get wrapped, comment spacing gets tightened.

This is whitespace-only. Hand-editing these two sites to the formatter's output is enough; nothing needs restructuring. I keep the casts, argument order and assertions exactly as they are. The existing tests stay as the check: the digest comparisons, and the equality assertion that is false before Final and true after, must still pass unchanged. No new test is needed, since no logic moves.